Before the drop page has shown any drop, its plot should be empty at every size. Today, when the page is resized, the empty plot can show a y-axis built from whatever faint values sit in the record's arrays, such as "-0.0" repeated five times. That noise looks like data and misleads the user. Nothing should appear until a drop is shown.

When the page is resized before any drop has been shown, the plot seems to lay out its y tick labels (lblYTic_1 to lblYTic_10) from the current contents of the acceleration arrays. Those arrays can hold tiny leftovers from another capture. Near-zero negative values then round to labels like "-0.0". The resize path probably recomputes the axis without checking whether a drop has been shown, so the empty state only holds until the first resize. I'll make sure that, with no drop shown, the resize and relayout path keeps the tick labels hidden instead of deriving them from the arrays. Clearing the arrays on load would only hide the symptom, because the plot still shouldn't trust that data before a drop exists.

The test fills RelativeAccelerationG for every index up to drops::kLastSampleIndex with small negative values, -0.0004 * (i % 7). It then resizes the host to 1024×700 and to the design size, processing events after each resize. It checks that none of the ten tick labels is visible to the page, and on failure it reports the label's text. The test needs QApplication for processEvents.